The command-line tool can design, analyze, run tolerance checks, show responses and write netlists. It cannot yet run the preferred-value search that picks real parts for a target fo, Q and H, something the window already offers. Users want `korvane-cli optimize` (for example `--fo 10k --q 8 --h 4 --gbw 10M --bom parts.csv`), listed in the help examples. Its CSV output should be clean for scripts.

Right now main builds the CLI::App and registers the analyze, tolerance, response and netlist subcommands (with the others before them), each through a cli::Add…Subcommand(app, exit_code) hook. It then parses. The footer's example list ends with a tolerance line. To add the search, I follow that same pattern. I declare AddOptimizeSubcommand next to the other declarations in the header and call it after AddNetlistSubcommand, so parsing and exit-code handling stay shared. I also end the tolerance line with a newline and give the footer a new example line for optimize after it, so the help text shows how to use it. The subcommand's options and body live in their own source file, which I still have to write.

Since optimize probably writes its results through calc::SearchCsv, I checked that output. It copies set.texts exactly as the window formats them, with their leading padding. That padding makes fields like " 22.000k" come out quoted, which scripts would find awkward. I trim the blanks with TrimBlanks, update the header comment to match, and change the SearchCsv test so its fields are no longer quoted, for example 22.000k and 1.500n.